Error messages that quote a path or a value taken from outside the program do not follow one rule. Depending on the message, a path may be shown raw or with hidden characters coded, and it is never cut, so a path read from a file's contents can run to megabytes. Every message should show paths the same way: hidden characters and stray bytes coded, and length bounded so the message stays readable.

Today DisplayPath maps the path and passes it through ShownText, which codes hidden characters and adds no length bound. The "goes above the root of its drive" error in BelowDriveRoot puts the raw path into its message with nothing coded. Callers elsewhere wrap DisplayPath's result in ShownText again or in a ShownPath helper. ShownValue, a function that takes a bound, is now the single rule for values from outside the program, so I want DisplayPath to apply it with PATH_MAX as the bound. No real path is that long, but a "path" taken from a file's contents can be. I include climits for PATH_MAX.

One edge case matters. MapPath on a megabytes-long string does useless work, and the work is done before anything is cut. So when the input is longer than four times the bound, I skip mapping and show the raw value cut. Four times is the largest number of bytes that bound's worth of UTF-8 characters can take, so a path short enough to be shown whole is always mapped first. The drive-root error gets the same bounded form. Callers that wrapped DisplayPath in ShownText can drop that wrapping, since ShownText keeps the angle-bracket codes as they are and does no more than repeat work. Tests should pin these down: a right-to-left override in a path shows as its code exactly once, a very long path is cut with its length given, and ".." going above the drive root gives a bounded, coded message.